When the forcing reader takes a field that was read ahead on the background thread, the whole Ni × Nj window is copied from the read-ahead buffer into the caller's field. This happens on every forcing read. For large grids, that copy costs the main thread a good part of what reading ahead was meant to save. When the caller's field has exactly the window's shape, indexed from 1, the read-ahead data should reach it without the copy. Other field shapes should still work as before, and results must stay bit-for-bit what ZNread gives.

Today `ReadAhead::run` reads each planned read into a slot. The slot holds a flat `std::vector<float> var` resized to Ni·Nj, plus `x` and `y`. `take` waits until the read is done and checks that the read is plain and that the caller's spans are long enough. It then copies `var`, `x` and `y` out and advances `next_`. `lsc_read` calls it with `v.span().first(n)`, so the slot and the field each hold the data, and every taken read pays a full copy of the field. The coordinate arrays are small. The field is the expensive part.

The way to avoid the copy is to let the slot own an `Array2<float>` in place of the vector. When the caller passes an `Array2<float>` of exactly Ni × Nj from 1, I swap the two. The caller gets the filled storage, and its old storage becomes the slot's buffer for a later read. That swap is why the background thread cannot assume the slot's shape any more. Before reading, it reshapes `s.field` to `{max(Ni,0), max(Nj,0)}` unless the lower bounds are 1 and the extents already match, so a matching buffer is reused without reallocating. It then reads into `s.field.span()`. The clamp to 0 covers degenerate windows, where `plain` is false anyway.

I considered making the span overload cleverer, but a span cannot give up its storage, so a second `take` overload taking `Array2<float>&` is needed. To avoid duplicating the wait-and-check logic, I split it out. `ready` returns the slot pointer, or null when the read is not the next planned one, was not plain, or the coordinate spans are short; in the last two cases it calls `end()`. `hand_over` copies the coordinates and bumps `next_` under the lock, then notifies. The span `take` keeps its old behaviour through these two, with its own size check on `var`.

Edge cases for the field overload come next. If the field's layout differs from the window but its first extent is still Ni and it holds at least as many points, a plain copy into `v.begin()` lays the data out correctly: column-major, so the extra columns beyond Nj stay untouched. Anything else, such as a different first extent or too few points, ends the reading ahead and returns false so that ZNread handles it in turn. One thing I need to keep in mind is that `lsc_read` only calls this under `ni == v.extent(1)`, so a field taller than Nj is the case that copies. I also need to confirm that `std::swap` on `Array2` swaps storage cheaply rather than copying through a temporary; that still needs a look in core/array.hpp.

Other changes: the header gains the include of core/array.hpp, the new overload and the private helpers. `lsc_read` passes `v` directly. Separately, I'm folding the row-parallel loop from `thermodynamics` into a `for_forcing_parallel` helper and using it for the potential-temperature loop in `lowest_level`, which depends on each point only.

The test should take every planned read into an `Array2`, alternating exact-shape and taller fields pre-filled with a sentinel. It should check that the window matches ZNread bit for bit, that the extra tail keeps the sentinel, and that x matches. Finally, a take with a wrong first extent past the end of the plan should return false.